The header comment for the file-copy routine says a new or singly-linked target is replaced by a synced new file renamed over it. It does not say what the caller gets when the rename happens but the containing folder cannot be synced. Callers need that stated so they handle this case correctly.

The comment near FileReplaceAtomic describes the copy routine's promise: a failed copy leaves the target as it was, and a successful one is whole and durable. For a new target, or one of this account with no other link, the copy is written to a synced new file that is renamed over it. That leaves a gap. After the rename the copy is already in place, yet durability also needs the folder synced. If that sync fails, the outcome is neither "left as it was" nor "whole and durable", and the comment says nothing about it.

I am documenting that case in the rename clause itself: the routine returns false and the copy stays in place. A caller seeing false must not assume the old target survives. I am not rewording the general sentence about failure, because every other path still matches it. The implementation probably already behaves this way, but I still need to check that it returns false on a failed folder sync after the rename and does not roll back. A test should force the folder sync to fail and confirm both the false return and the new contents at the target.